At fractional display scaling such as 125 % or 150 %, the thin outline drawn by bevel widgets looks wrong. Boxes and single lines come out blurred across two pixels, sometimes twice as thick, or partly missing at the widget's right or bottom edge. Two bevels that share an edge can also draw it on different pixels. The outline should be one crisp device pixel at any scale, sitting exactly on the widget's first and last pixel rows and columns.

Today `TBevel::paintEvent` sets a default pen in the palette's Dark color and draws into `rect().adjusted(0, 0, -1, -1)` in logical coordinates. At a non-integer device pixel ratio, a one-unit pen at a logical integer coordinate maps to a fractional device position and width. Antialiasing or rounding then smears the line over two pixels, doubles it, or pushes the far edge past the paint area so it gets clipped. Adjacent widgets round independently, so a shared edge does not land on the same pixels.

My plan is to map the logical first and last pixel, (0,0) and (width()-1, height()-1), through `deviceTransform()` and round them to integer device coordinates. Then I reset the world transform so painting happens in device space, and draw with a cosmetic pen of width 0 so the line is exactly one device pixel. A box and each single-line shape (top, bottom, left, right) then use those four rounded coordinates, and `bsSpacer` still draws nothing. Rounding the widget's own corners, rather than snapping some fixed inset, is what makes neighbouring widgets agree on the pixel they share. The chart's screen painting gets the same one-device-pixel treatment for its frame and ticks, while printing keeps a scaled width of one chart pixel. A test should render a bevel at 1.25 and 1.5 ratios and check that every edge is exactly one device pixel wide, lies inside the widget, and lines up with a neighbour.